In the GTK launcher view, the window's default button (the one Enter activates) is hard-coded to Retry. It ignores the shared control table, so it can drift from the other platform views whenever that table changes. The view also keeps its own private copy of the "position of a control in the table" lookup. The default button should follow the shared control specification, and the lookup should be shared rather than duplicated.

Today the constructor builds each widget from `kControls` in a loop. After showing the container, it fetches `widget(Control::Retry)` and makes that the window default. `widget()` relies on a file-local `index_of`, which does the same `std::ranges::find` over `kControls` as the layout code's `WindowLayout::rect_of`. I'll move that search into a shared `control_index`, declared next to `kControls` with a `<cstddef>` include, so that `rect_of` and `widget()` both use it. If the control is missing from the table, the result is one past the end, as before.

For the default, I'll check `kControls[i].default_button` inside the creation loop, after the signal-wiring block so it covers every control. For a flagged control I'll call `gtk_widget_set_can_default` and `gtk_window_set_default` on it right away, rather than searching for it after the loop. This relies on `window_` already being created before the loop, which I need to confirm. If more than one spec is flagged, the last one wins. If none is flagged, there is no default. A test should confirm that the window's default widget is the flagged control's widget, presumably still Retry, and that `widget(control)` returns the same widget for every control as it did before.